Callers that open the report-column catalogue, or any other table, through the database object get back a bare handle and must remember to close it. This file keeps its own little guard class for that job, and the tests close handles by hand. One owning way to hold an opened table should replace these copies, so that no handle leaks on an early return or exception.

Right now LoadAvailableColumns builds a file-local CatalogueTable. It opens gDB().RptColTable() and calls d4close in its destructor when the handle is non-null. Other places do the same job their own way: frmSelTransaction has its own LoadTable guard, clsRptDef::ReadColDefs uses a ScopedTable, and the tests pair OpenTable with a manual d4close. The cause is that OpenTable returns a raw DATA4*. Once OpenTable hands back an owning store::Table, each local wrapper repeats work the return type already does, so I can delete CatalogueTable outright.

Here the call site becomes a const store::Table that is read through get(). The null check on the handle stays, so a failed open still returns early, and the close still happens on the exception path. Every caller of OpenTable has to move with this. That means the tests, which either drop their d4close or call Close() explicitly where the product table should be closed before the helper returns, and frmSelTransaction, which checks ok(). A test should pin down that the available-columns list still fills, and that a missing catalogue leaves it empty without crashing.